The HTTP client calls libcurl directly, so the program carries a hard dependency on libcurl at load time. On a machine without libcurl, or with only a differently named build of it, the program does not start at all, even when the user never makes a web request. Everything else should keep working without libcurl. Only an HTTP request should be affected: it should quietly fail the same way an unreachable host already does. When libcurl is present, requests should behave exactly as they do today. This matches what is being done for the checksum digests and libcrypto.

Today `global_ready()` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once and caches the result in a static. `perform` then calls `curl_easy_init`, `curl_slist_append`, a long run of `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_getinfo` by name. `EasyDeleter` and `ListDeleter` also call `curl_easy_cleanup` and `curl_slist_free_all` by name. Each of these is a direct reference to libcurl that the linker has to resolve. So the binary needs libcurl to start, whether or not any request is ever made. That is the need here: the dependency should move from load time to the first request.

I'm taking the same route as the checksum code takes for libcrypto. The new `runtime::SharedLibrary` tries a short list of names with `dlopen` on first use, and its `bind` fills a function pointer from `dlsym`. I'll add a `Curl` struct holding one pointer for each entry point I use, typed with `decltype(&curl_...)` so the signatures come straight from the curl headers. A `curl()` accessor binds all eight entries and then calls `global_init`. It returns the table, or null if any bind or the init fails. This replaces `global_ready()` and keeps its run-once behaviour through a function-local static. The names tried are "libcurl.so.4", "libcurl-gnutls.so.4" and "libcurl.so", which covers the usual soname, the GnuTLS-flavoured build and a development symlink.

I considered two other options. Weak symbols would still leave the link-time reference in place. Looking up each symbol at the point it is called would repeat `dlsym` on every request and scatter the failure checks. One table, resolved once, keeps `perform` almost unchanged: each `curl_easy_setopt(c, ...)` becomes `api->easy_setopt(c, ...)`. The early return when `api` is null uses the same `std::nullopt` that `perform` already returns for an init failure or a failed transfer, so callers see nothing new.

There are some edge cases. The deleters call `curl()->...` without a null check. That holds because an easy handle or slist can only exist once `curl()` has already returned non-null, and the static never changes after that. A partial bind must not be used: the chained `&&` stops at the first missing symbol and the table is discarded. A failed `global_init` is cached too, so later requests don't retry it. That matches the old static-bool behaviour. `easy_setopt` is variadic, and calling it through a pointer passes arguments exactly as before. The long options stay `long` literals (`1L`, `max_redirects`) and the post size stays cast to `curl_off_t`, which matters for a variadic call. Curl's compile-time option type checks, if the headers supply them as a macro, probably no longer apply through the pointer, so those casts need to stay correct by hand.

Beyond this file, the build has to stop linking libcurl, but the curl headers are still needed for the types and constants. Those build settings still need a look. The shared-library helper needs `dlopen`/`dlsym` available, which may mean linking libdl on older C libraries. `SharedLibrary` stores at most four names, and three are passed here.

A test should pin down two cases. With libcurl installed, a GET, a HEAD and a POST with a body should give the same status, headers and body as before. With libcurl unavailable, the program should start normally and `perform` should return an empty optional rather than crash. Running a second request in the same process after a failed load should also give an empty result, which confirms the cached null path and shows the deleters are never reached without a table.